When the computer ends up making no move, either because the search ran out of memory before the first position or because its move could not be played, the turn-back handling is written out twice. The two copies must stay identical so the board and game info always look the same afterwards.

Right now two places handle "the computer made no move" the same way. One is the memory-limit branch in searchDone, for when there is no move and memoryLimitReached is set. The other is the ComputerMoveError branch in tmrStep_Timer, after the self check. Each one calls GiveTurnBack(game(), side), unsetCursor(), DrawPieces() and RefreshGameInfo() in that order. Because the two sequences are copied, a later fix to one of them could easily miss the other.

I'll move the four calls into a private member, turnBackFromComputer(int side), and declare it in the header next to finishComputerMove with a short comment. Each call site passes the side it already uses: searchSide_ in searchDone and the local side in tmrStep_Timer. Everything around them stays where it is. The emit searchFinished() and return in searchDone, and the message and the self guard before it in tmrStep_Timer, stay outside the helper. They are not shared, and the guard has to keep running before any widget access. Behaviour should not change. A test should check that in both paths the turn goes back to the player, the cursor is reset, and the board and info are redrawn.